The updater keeps a copy of the fetched version file (tqver.ini) on disk. When it writes that copy, it should replace whatever already stands at the path, rather than writing into it. Today an older, longer file there, a file open to other users, or a symbolic link could decide where the bytes land and who can read them. A link that points at another file, or at nothing, must never cause that other file to be changed or created. The new file should be readable and writable by its owner only. The exact contents should be on disk when the write succeeds, and a readable reason should come back when it fails.

The existing helpers in this area, such as ExtractResToFile, open a path and write into it. The tests already check that a longer file is replaced completely and that a folder or missing directory makes the write fail. A plain open-and-truncate follows a symbolic link, so the bytes end up in the link's target. A dangling link would even create its target. The write also probably keeps whatever permission bits the old file had, or takes them from the umask. For the version copy I want a small writer, WriteNewFileBytes(path, bytes, &reason), that always produces a fresh regular file with mode 0600 at the path itself.

The approach I have in mind is to create a new file in the same directory under a temporary name, exclusively and with 0600 from the start, write and flush it, then rename it over the path. A rename replaces the directory entry, so a link at the path is swapped out and its target is never opened. An existing file's loose permissions also go away with it. Truncating in place and then calling setPermissions afterward, which the existing code suggests, would still follow the link and leave a moment with the wrong mode. Removing the path and then creating it is closer, but the rename keeps the old copy intact until the new one is complete. On failure I should remove the temporary file and fill in the reason. The caller that writes tqver.ini into the temp directory then needs to use this writer.

The test should be data-driven over four starting states: nothing at the path, a longer file with owner and other read/write bits, a link to a file holding "keep me", and a dangling link. In every case it checks the exact new contents and that the path is no longer a link. It checks that lstat reports exactly 0600 in the low mode bits. It checks that the link's target still holds "keep me", or that the dangling target still does not exist. On failure it prints the returned reason.